When an exercise file is opened, whether by --config or by an open= action in --at, its timeline does not start in headless or scripted runs. Opening an exercise should start its timeline there too, as it does in the windows, so that scripted runs reproduce the exercise.

Today PerformAction takes the action, the simulation and an optional Recorder. Its Open case opens the file and notes it in the recorder. Run does the same for --config. Neither path knows about exercises, so an opened exercise has nothing to play its timeline. The main window is getting its own TimelinePlayer, and the headless path needs an equivalent one that lives for the whole run. It has to outlive any single action, because a later open= may replace the timeline. I add an optional TimelinePlayer* to PerformAction with a default of nullptr, so existing callers keep compiling. The header only needs a forward declaration.

Run owns one player that is built with the recorder notes. It hands that player to the --config open through a pointer and to the Script through a reference. Open then calls OpenExercise with the player. A test should pin down two things: opening an exercise via --config or open= replays its actions, and a non-exercise file still behaves as before.